When a selection with conditions reads a whole file, or a key range, from the PostgreSQL store, every record in that range is sent by the server and then tested on the client. Most of those records cannot pass. An equality condition on an unconverted field with a plain text value, or with a begins-with, ends-with or contains pattern, means that text must appear in the record's bytes. The server should use that to leave out the records that cannot match, which cuts the transfer on large files. Results must stay exactly those of the embedded store.

Today the Selection scan works out a key prefix from the conditions with requiredPrefix. It then calls scanRecords with the compiled record test as the keep filter. The Postgres store pages through every record in the prefix range, or through the whole file, and the client tests each one. The storage interface is being given a way to carry more than the keep function. It gets a tree of texts a record must contain, joined by AND and OR, which a store may push to the server. In this file I have to derive that tree from conditions_ and pass it alongside recordTest.

The rule has to be a necessary condition and never stricter than the real test. A test qualifies only when its operator is query::Op::Equal, its pattern text is non-empty, and it is not an exact numeric pattern. "7" matches "007", so a number need not appear literally. Begins-with, ends-with and contains patterns all imply the text is present somewhere. A condition on the key (attribute() <= 0) or on a converted field gives no requirement, because the stored bytes may differ from what is compared.

I'll build the tree with a walk that mirrors anyLeaf and requiredPrefix over BoolTree. A joining helper drops All children under AND. Under OR, a single All child makes the whole OR All, because that branch could pass without any text. When one child is left it collapses to that child, and when none are left the result is All. Condition trees and test trees nest, so the same template serves both levels through a per-leaf function. When there are no conditions, the required tree stays All. Other stores can ignore it, since keep still decides.

Beyond this file, Storage gains Required and ScanFilter. The scanRecords override on the Postgres side turns the tree into SQL, which needs a statement builder with numbered parameters. CountingStorage in the tests must forward the required tree and count only what the server sends. Tests should pin down the server-sent counts: a plain equality sends only matching records; a prefix or suffix pattern like "MAR]" or "[TIN" uses its text; OR across two texts sends both; a numeric value like "9" sends everything; and <> sends everything. They should also confirm the key-range test now visits fewer records on Postgres, while results match the embedded store in every case.